When the user switches the leaderboard's segment or time scope and the reload then fails, the board stays blank. It shows neither the records nor the error, and it stays that way until a later reload succeeds. A failed load should show the error, just as it does when loading from the placeholders. Records that are actually on screen should stay.

Right now `showError` returns early whenever `hasData()` is true. The idea is that records on screen are better than an error message. But after a switch of segment or scope, records for the new selection can already be kept from before. In that case the screen waits for the answer without putting up placeholders, so the header is empty. If that request fails, `hasData()` still returns true, the early return fires, and the board stays blank.

So the early return should need two things: kept data, and a board that actually shows it. I plan to add `showsBoard()`, which checks whether the header section of `snapshot_` holds an item of kind header, i.e. the top-three block. A blank board, the placeholders and the error all lack that item. I'll declare it next to `hasData()` in the header. A test should switch scope with kept records, fail the request, and expect the error. A second test should fail a reload while records are displayed and expect the records to stay.